When a page replaces a load that has not committed yet, the load handler is never told that the replaced load ended. This happens when a link or script navigates twice, on going back, or on a reload. Today only loads replaced through our own Navigate call get an aborted load error. Every superseded uncommitted load should end in an ERR_ABORTED error carrying its address, so clients see a complete start/end/error history.

Right now Navigate, once cookie writes are done, checks provisional_url_. If it is set, it reports OnLoadError with ERR_ABORTED for that address, then calls webkit_web_view_load_uri and records the new URL. That only covers loads we start ourselves. When the page starts a load on its own, WebKit silently drops the uncommitted one. The load-changed handler then just overwrites provisional_url_ on the next WEBKIT_LOAD_STARTED, and the dropped load never gets an end or an error. I'll move the abort logic into a member, AbortProvisionalLoad, and call it from two places: Navigate, and the signal handler when a second STARTED arrives while one is outstanding. A load_started_ flag tracks "a start was reported and hasn't committed, finished or failed". The signal handler has to clear it on COMMITTED, FINISHED and in OnLoadFailed. AbortProvisionalLoad clears it too.

Navigate must abort first, set provisional_url_, and only then call load_uri. That way the STARTED it triggers is seen as this load's own and not as a replacement, which would abort it again. REDIRECTED must not count as a new start. A test should have a committed page navigate to a stalled path and then to another page. It should check that exactly one aborted error is reported, for the stalled URL, ordered between the two load ends.